When a local client sends the single-instance server something it does not recognise, the server writes "unknown command = " and the received text into the log as it is. A client can therefore put newlines, carriage returns, terminal escape sequences, NUL bytes or Unicode line separators into our log. That lets it fake entries that look like the program's own, such as a dated updater outcome line, or garble the log for anyone who reads it. The received text should stay on the program's single log line, with nothing left out and still readable.

Today the server probably passes whatever bytes arrive on the socket straight into the "unknown command = " message. The log is line-based, with each entry opening with a timestamp, so an embedded newline followed by something like "2026/12/13 10:00:00 INFO [FwUpdater.cpp->run:1] outcome = 0" reads as a separate, real entry. Carriage returns, tabs, ESC sequences and NUL are subtler but just as misleading in a terminal or viewer. U+2028 matters because some viewers break lines on it even though it is not a '\n'.

I'd rather escape the text than drop or replace those characters. The unknown-command line is useful when diagnosing a misbehaving client, so it should show exactly what arrived. Newline, carriage return and tab become \n, \r and \t. Other control bytes become \xHH, giving \x1b and \x00 for ESC and NUL. The line separator becomes \u2028. The backslash itself has to be doubled. Without that, a client sending the literal characters a, backslash, n, b would log the same thing as a real newline, and the escaping would be ambiguous. The escape belongs where the server builds its log message, so nothing upstream has to trust the sender.

Edge cases to cover are text with an embedded NUL, where the byte array length must be given explicitly so the NUL is not lost, and multi-byte UTF-8 such as E2 80 A8. That sequence has to be decoded before it can be recognised as U+2028, not escaped byte by byte. Ordinary printable text, including other non-ASCII characters, should pass through unchanged.

The test needs a real log file, so it creates a LogManager, takes currentLogFile(), starts the server and writes the raw bytes from a connected client. It then waits until the file contains "unknown command = " followed by the expected escaped form. A data-driven set covers the forged line, CR and tab, ESC with NUL, the literal backslash, and the line separator. Beyond the exact match, it splits the log on '\n' and checks that no line begins with the forged timestamp or with the text after the carriage return. That pins down the property that matters: nothing a client sends can start a line of its own.